When the printing tool is started with a layout file next to its settings that cannot be read as JSON, it is not clear that the run fails cleanly. A broken layout should count as one more failure: the tool says why on standard error, exits with status 1, and prints no line and no page. It must not fall back to some default and go on to print. The test suite should cover this case alongside the other ways a job can fail, so that a bad layout file can never put a wrong page on the printer.

The table in failuresPrintNothing_data lists the failure cases: service down, no check code, a check code that is a word, an offset that is not in millimetres, and no segment. Each row gives the command-line options, whether a booking file exists, and the message expected on standard error. failuresPrintNothing builds a temporary home, writes the booking file, runs the job, and checks the exit status, the message, and that nothing was printed. None of these rows places anything beside the settings file, so a corrupt layout.json cannot be tested here. That file sits at itinerary/itinerary/layout.json under the home directory.

I am adding a QByteArray column named layout that holds the raw file content. When it is empty, the test writes no file, so the existing rows get an empty QByteArray() and behave as they do now. The new row "broken layout" uses valid options (check code 0042) and a booking, so the only fault is the layout content "{". It expects the message "layout.json: not JSON". An alternative is a separate test function, but the expected outcome is the same as for every other failure: exit 1, the message on standard error, no line and no page. Sharing the same assertions keeps that promise in one place. I am also widening the comment: this failure comes from the job being unable to start, not from the job's own message.

On the product side, the layout loader probably needs to fail hard on a parse error and report it with the file name and "not JSON", so that it does not quietly use defaults. That needs a look where the layout is read. The test pins down the exact message text, and that nothing reaches the printer when the layout is malformed even though every other input is valid. writeBytes probably has to create the missing parent directories for the nested path, which I should confirm.